The sizing requests are tied to an abstract main-window interface. Running one, even in a test, means building a fake window with five overridden methods, and the warning for a refused input is decided inside the request. I want the check-then-calculate step as a plain function of the input text, the chosen algorithm and the decimal separator. It should hand back either the result text or "refused", so that each toolkit front end decides whether to warn.

Today the `View` struct carries input text, output, algorithm selection, refusal and decimal separator. `Calculate` checks `IsPureNumber` and calls `ShowRefusal` when the check fails. `RecalculateOld` and `RecalculateNew` run the same check but stay silent, then each applies its fixed formula. `ShowResult` reads the input from the view a second time. The only real difference between the three entry points is which algorithm runs and whether a refusal warns, and both are choices the caller can make. So I'm folding them into one `Calculate` that takes the input as `std::u16string_view`, an `Algorithm` enum and a separator defaulting to '.'. It returns `std::optional<std::u16string>`, empty for a refused input. Conversion and floating-point errors still propagate as exceptions.

Every caller of the old `View` functions needs a look. The Qt engine now supplies `DecimalSeparator` from `QLocale`, and the window wiring probably maps the option clicks to the matching algorithm and warns only on the button path. The test should pin down several cases. The comma separator should give 1280,5 with the old algorithm and 1287 with the new one. "-5" and an empty input should give nullopt. "a" should still throw `ConversionError`.